The scene reader accepts several things that later behave wrongly without any complaint. An attribute or a typed literal outside its number type's range is stored anyway: a "char" of 300 reads back as 44, and a "float" of 1e39 becomes infinite. A watch by name that no result or variable bears reads 0 on every frame. An equation whose result reaches nothing runs unseen. Malformed JSON that holds a number too large for a double is reported with no line or column. An unreadable scene file gives no reason. Each of these should be reported at its place, and an equation that reaches nothing should raise only a warning, so that the scene still plays.

Today an attribute's initial value is checked only for being a whole number when its type needs one, and then `attribute->set` stores it. A "char" of 300 wraps silently. Typed literals go through `strtoll` or `strtod`, but the value is thrown away and only the syntax is checked. I want one small table of ranges for char, short, int and float. It gives the limits and the text to show, such as "-128 to 127", and both the attribute path and the literal path use it. The test is written as `!(value >= least && value <= most)` so that a NaN also counts as outside. I print the attribute value with 17 digits so that -3e9 shows as -3000000000 and not in a rounded form. Double is left out of the table because any double fits.

Watches by name are currently read and stored, and nothing checks whether the name exists. After the references and watches are read, I gather the names a watch can reach in each database: every equation's result name, and the text of every attribute or app-variable parameter. I restrict this to the watch's database when it names one. If the name is missing, I report it at the watch's place. For that, `Watch` gets a `where` such as "watch[2]", set in `read_watch`. I also offer a "did you mean" using the case-insensitive edit distance that already exists elsewhere in the project. I move that function into this file and declare it in the header so both places share one copy. The cutoff for a suggestion scales with name length but is never below 2, so short typos like "sped" for "speed" still get a suggestion.

An equation that drives nothing, is read by no other equation through an Equation parameter, and matches no name watch is probably a mistake, but it may be intended. So `Problem` gets a `warning` flag, and `has_errors` tells real errors apart from warnings. Callers that today test `problems.empty()` have to move to `has_errors`. The existing tests do this, and the host's main path still needs a look. The watch match respects the watch's database and skips an empty result name.

When the DOM parse throws a plain `Json::exception` and not a parse error, as an out-of-range number does, no byte position is known. Rather than pick apart the message text, I run a second SAX pass with a handler that accepts every event. Its `parse_error` records the position minus the token length, so the place points at the start of the number. If the SAX pass never fails, the place stays empty, as before.

Reading the file with `ifstream` loses the system's reason for failure. I switch to `fopen` and `fread` and keep `errno`: it is cleared before opening, and it is captured right after the read loop, before `fclose` can overwrite it. `strerror` then gives a message like "No such file or directory" after "cannot read the scene file: ". This needs `<cerrno>`, `<cstdio>` and `<cstring>`.

Tests should pin down each range message at its node path, including the exact "-128 to 127" text and the full digits of -3e9. A boundary value such as a char of -128 must pass. Tests should also cover a misspelled watch getting a suggestion and a watch naming an absent name in a specific database. A result that is watched, or read by another equation, must not raise the warning. The warning itself must not count as an error. The existing happy-path scene now triggers the warning, so those tests assert `has_errors` is false instead of an empty list.